In the wrapped multiline text editor, Ctrl+Left, Ctrl+Right and Ctrl+Backspace act on the wrapped layout, not on the text. When a long word is broken across lines, a word move can stop at the layout's break inside the word, and a word backspace can delete only the part after the break. Word moves and word deletion should treat a wrapped word as one word, as they would if there were no wrapping. Shift variants should select whole words the same way. Editing should not depend on where the layout happens to wrap.

Today, when the shown buffer differs from `held.shown`, `wrap_callback` takes the library's edit through `unwrap_edit` and records the old text at `text_position(held, editor.cursor)`. Left and Right are remapped through `cursor_step` only when Ctrl is not held, so Ctrl moves fall through to the library. The library sees the laid-out text, where a break is inserted inside a long word, and it probably treats that break as a word boundary. So Ctrl+Arrow stops at the break, and Ctrl+Backspace removes only back to the break.

I compute the position in the text from the cursor before the key once, as `before`. I also define a word key as Ctrl without Alt or Super, so other chords keep their meaning. For Ctrl+Backspace without a selection, I throw away the library's result and redo the deletion on the text itself: from `word_start(*edit.text, before, false)` up to `before`, with the cursor at that start. Mapping the library's result back would be harder, because it has already cut at the wrong place. With a selection the library's deletion is already correct, so that path stays as it is. For arrows I drop the `!io.KeyCtrl` exclusion. With Ctrl I compute the target with `word_start` on the text and convert it to a shown position with `shown_position`. Then I apply the same selection-end updates as the plain step, so Shift extends the selection. Without Shift and with a selection, the existing guard still lets the library collapse the selection to one of its ends.

Tests go through the model field, which gains the same word rule: a word starts after a blank, or at either end of the text. They should pin down several cases. Word right goes over a broken word, and word left works from its second line and from exactly at the break. Shift selects the broken word. Word backspace works inside the word and at the break. Runs of blanks are skipped.